The host tests build their string arguments in two inconsistent ways, and both are fragile. Most tests make a string wrapper and pass it as a raw BSTR through a cast or an implicit conversion, so it is unclear which object owns the text. The transfer fixture allocates BSTRs by hand and frees them at the end of SetUp, so a failed assertion in between leaks them. I want every test to build its text arguments one uniform way, where a named owner holds the string and the call explicitly borrows it for the duration of the call.

Right now the slot tests declare `Bstr` locals and hand them to `CallSlot` as `static_cast<BSTR>(...)`. The direct-call tests, such as the saved-files and attribute tests, pass `Bstr("...")` straight into parameters typed as raw BSTR. That relies on an implicit conversion operator. Both forms work, but they hide the fact that the callee only borrows the pointer while the wrapper keeps ownership. A reader can't tell from the call site whether anything is being transferred. The transfer fixture goes further and calls `SysAllocString` through a local `Text` helper, then `SysFreeString` at the bottom of `SetUp`. That code sits behind an `ASSERT_EQ` on `DefineAttribute`. If that assertion fails, `SetUp` returns early and both strings leak.

I'll switch all of these call sites to `BstrText`, which the transfer fixture pulls in through `platform/owned_values.h`. Each call site borrows with `.get()`. That makes the borrow visible at every call. It also lets the fixture drop its manual free calls and the `Text` helper, so cleanup happens however `SetUp` exits. The locals become `const` because nothing mutates them after construction, and `.get()` is all the tests need.

I considered keeping `Bstr` and just removing the casts, leaning on its implicit conversion everywhere. That would make the code shorter, but the ambiguity I want to remove would stay. In the variadic `CallSlot`, an implicit conversion also wouldn't fire, because the argument type is deduced. The argument would arrive as a wrapper object instead of a BSTR, and that is why the casts exist in the first place. An explicit `.get()` works in both the variadic and the typed call paths, so it gives one spelling for every site.

Lifetimes need a look in two places. For temporaries like `BstrText("Block.sldprt").get()` passed directly to `SaveDocumentAs` or `OpenDocument`, the temporary lives until the end of the full expression. The pointer therefore stays valid for the whole call, and that is all these callees need for an in-parameter. Anything that keeps the text, such as stored file names or attribute names, must copy it rather than hold the pointer. The tests already check values like `document().fileName` after the call, so those checks cover that. The other place is the multi-declarator locals in the slot tests, which must outlive every `CallSlot` that uses them. Declaring them at the point where `Bstr` was declared keeps the same scope.

The constructor has to accept every form the tests pass. Narrow literals appear in most tests, `char16_t` literals appear in the transfer fixture, and the loop variable `name` in `NamesThatLeaveTheSaveFolderAreRefused` takes whatever type that cases table holds. That needs checking against the constructor overloads. The empty string passed to slot 14 should still reach the frame as a valid empty text and not be dropped. I'll confirm that the menu-item registration still records exactly one item. Any remaining `Bstr` uses in other test files probably need the same treatment, and I'll search for them, including any other hand-rolled `SysAllocString`.

No behaviour of the host should change, so the existing assertions act as the test. Saved and reopened files should still match by name case-insensitively, the attribute lines should still be written out, and the slot numbers should still answer with `S_OK`. If the owned-values header doesn't already have its own test for this type, one should pin down that text round-trips through `.get()` unchanged, including empty and non-ASCII input. It should also check that the owner frees its string on destruction, since the fixture now depends on that.